When registering a return (devolução) fails because the connection drops or times out after the request goes out, the app only shows an error. The operator cannot tell whether the server actually recorded the return, and trying again risks recording it twice. I want the app to recognise when the outcome is unknown, keep what was sent, and let the operator check afterwards whether that return exists on the server. The provider should also hand back typed return and sale records instead of raw JSON objects, so screens stop picking fields out by hand.

Right now the returns provider passes raw JSON around. `carregarDevolucoes` keeps a `QList<QJsonObject>`. `obterDevolucao`, `buscarVenda` and `buscarVendasPorValor` return optional JSON objects, so each screen reads keys like "numero", "cliente_nome" and "qtd_itens" itself. `criarDevolucao` posts the document. On success it sets `registrada` and puts whatever object sits under "data" into `resultado.data`. On any exception it calls `_falhou` and returns. A failure that is clearly a rejection and a failure where the request may already have reached the server end up in the same place.

The gap is that second kind. If the POST times out or the link drops after sending, the return may well exist on the server. The operator sees an error, tries again, and gets a duplicate. The fix is to tell the two cases apart at the catch site with `outcomeUnknown(e)`. When the outcome is unknown, the result keeps an uncertain-submission record: the document that was sent, the failure text, and a timestamp taken just before the POST so the later check can ignore returns older than the attempt. A return has no single money total here, so the amount slot gets an empty `Cents()`. The candidate check probably has to work from the time and the body instead. I'll need to confirm `devolucaoCandidata` never relies on that amount.

For verification I could re-fetch by id, but there is no id, because the response never arrived. Simply retrying the POST would bring back the duplicate problem. So I query the list endpoint filtered by the sale's `venda_id`, page 1 with `porPagina` rows. I keep the rows that pass `devolucaoCandidata`, then confirm the match with `mesmaDevolucao` against the sent body. The list may leave out "itens", and the comparison probably needs them. In that case I fetch the details by id. If a row has no id, I skip it rather than guess.

There are edge cases. Only the first page is examined, so a sale with more returns than `porPagina` could hide the match. That is probably acceptable because candidates are narrowed by the sale and by time, but I should still check it. The detail fetch happens inside the same try, so if it throws, the whole verification reports failure through `_falhou` and returns a default `Verificacao` rather than a false "not registered". A detail response with no object becomes an empty object, which simply won't match. The list is reloaded only when a match is found. On a confirmed miss the result is `NaoRegistrado`, so the screen can offer to send again.

The typed side has to move together. `carregarDevolucoes` switches to `envelope::records<Devolucao>`. The lookups return `Devolucao`, `VendaDocumento` and `VendaEncontrada` through `recordOrNull` and `records`. `DevolucaoResultado` swaps its raw data for an optional `Devolucao` built with `Devolucao::fromJson`, and it gains the uncertain field. `Verificacao` needs its result enum and an optional payload. The returns screen already reads `VendaEncontrada` fields such as `numero` and `qtdItens`. Its other uses of these calls, and the header declarations, still need a look so the signatures line up.

Tests should pin down several things. A thrown error with unknown outcome fills in the uncertain record with the original body, while an ordinary rejection leaves it empty. Verification finds a matching return straight from list rows that already carry items. It fetches details when items are missing, skips rows without an id, and reports not-registered when nothing matches. A network error during verification yields the default result, not a false negative. A successful create still refreshes the list and exposes the typed return.